The MCPxx configuration dialog edits only the first configuration word, even on the MCP19132/19133. Those parts have five words, so CONFIG2 to CONFIG5 cannot be changed from the dialog, and this is listed as a known limitation. The one-word parts also show settings they lack: BOREN appears even on parts without it. The write-protection text for the 8K-word MCP19214/19215 gives the smaller parts' range.

Every setting of the five-word parts should edit its own word as soon as it is chosen. OK should leave each word with its always-one bits set. The one-word parts should show only what each part has, with its correct protection range.

Today the MCPx dialog treats every part as a single-word device. For the MCP19132/19133, choices and OK touch CfgWords[0] only, and the other four words are never edited. The limitation list carries a separate entry saying so. On the one-word parts the dialog shows one fixed layout whatever the part, so a part with no BOREN still gets a BOR row. The WRP item texts give one address range for every part, which is wrong for the 8K-word MCP19214/19215.

The root cause is that the dialog has no idea which word a field lives in or which fields a part has. I want each control to know its word and its bit field, and I want the set of controls to come from the part. For the five-word parts the words and masks come from the part's definition. That definition places them at 0x8007 upward, and the image address of the MCP19132 is 0x1000E. One option is a separate dialog for the two five-word parts. I would rather keep one dialog whose controls are bound to a word. The existing behaviour, where a choice reaches the shared word at once and OK sets the mask, then generalises directly to five words instead of being copied.

The main test runs a table over the MCP19133. Every word is filled with 0x3FFF. For each control (ICMCM, RSTOSC, CSWEN in word 0; MCLR through ICD in word 1; WDT, WDTCWS, WDTCCS in word 2; WRP, WRTC, SCANE, LVP in word 3; CP and CPD in word 4), picking item 0 must clear that field in its own word. The other four words must stay at 0x3FFF. This catches a control wired to the wrong word or the wrong bits.

A second part of the test uses the MCP19132 with zeroed words. The CONFIG5 group caption must read " CONFIG5 = 0x0000 ". The WDTCPS spin set to 0x1F must land as 0x001F in word 2. After OK, each word must hold all of its mask bits, with CfgMask[4] equal to 0x3FFC, and CfgImageAddr must be 0x1000E.

For the one-word parts the edge cases are about presence. The MCP19118 must have no BOR control at all, not just a hidden one, while the MCP19122 must show it. WRP item 0 must say 0000h to 1FFFh on the MCP19214 and 0000h to 0FFFh on the MCP19125. The MCP19125 must not have RSTOSC.

Because controls can now be absent from a part's table rather than merely hidden, asking for an absent one may no longer be valid. The 18Fxx23 test that checks ComBoxMCLR visibility probably needs to check HasControl before Control, so that parts without MCLR still pass. Elsewhere, the MCP19132/19133 entry in the known-limitations list has to go once all five words are editable. The masks used for OK come from the part data, so I should check that those masks are right for all five words. Otherwise OK could set bits the part does not have.